Repair-artifact cleanup miscounts in two ways. If a folder inside a cleanup target disappears after the walk has entered it, its removal finding nothing is not counted at all. And a target or path that exists but can't be read is counted as "missing" and skipped, when it actually stays behind. The counts and log should say what really happened: gone means skipped, left in place means failed.

The tree deletion in TreeDeletion already treats a not-found error on folder removal as harmless and returns quietly. The observer never hears of it, so CleanupCounter never counts it. The cleanup side has the opposite problem. In DeleteTreeInsideRoot and CleanRepairArtifacts, any failed look at a path that is not a reparse point falls through to "SKIP missing". That includes access denied and other real errors. I'll add a FolderVanished hook to DeleteObserver, with an empty default so other observers are unaffected. TreeDeletion calls it on the not-found branch, and CleanupCounter turns it into a skip. For the first look at a path, I'll use a small IsMissing check. It treats WalkStop::kMissing as missing. It also treats kNone as missing when the last error is file-not-found or path-not-found. Anything else counts as failed and is logged with the error code.

The test should pin down the race. A file sits in _full_extract/Gone. A delete-tree hook renames Gone away once the walk has entered it. The file still goes through the handle the walk holds, so one file is deleted. _full_extract itself is the only folder deleted. Skips should be four: the three absent targets plus the vanished folder. Failures stay at zero, and the moved folder ends up empty. Whether LastError is still meaningful at the point IsMissing reads it needs a check in the walk code.